When a MySQL table has a CHAR column whose default was created under sql_mode PAD_CHAR_TO_FULL_LENGTH, the catalogue holds that default padded with trailing spaces. The copied column then gets a space-padded default. Rows read from the column come back without their trailing spaces, so the default should come back without them too. Otherwise defaults and data disagree on the destination.

In refine_columns I read each column's row from SHOW COLUMNS and pass the shown default to refine_default. For a text column, refine_default checks the value for a NUL and for valid UTF-8, then stores it as col.def_value. It keeps the value exactly as the catalogue gives it. A CHAR default made under PAD_CHAR_TO_FULL_LENGTH is kept padded in MySQL's catalogue, so the padding ends up in the destination default. A CHAR value read from a row, and the default a new row takes, both come without trailing spaces. So the default has to be trimmed the same way.

refine_default only sees the column descriptor, the shown text, Extra and the default sources, and none of these says whether the type is fixed CHAR. refine_columns already has the type text, and type_numbers(type, "char", length) tells me it is a plain char. I'll compute that there and pass it in as a new bool parameter, which also means updating the declaration in the header. I trim only spaces, and only at the end, after the NUL and UTF-8 checks, so VARCHAR and TEXT defaults keep their blanks. A default made entirely of spaces becomes empty, which matches what a row reads. A test should create a CHAR column with a padded default under that sql_mode and check the trimmed default. It should also check that a VARCHAR default with trailing spaces keeps them.